The header comment for normalDeviates claims every quick deviate lies within 1e-14 of the library's, but that bound does not hold everywhere. The comment should give a bound that is true and the conditions under which it holds, because the argument that both rounding paths agree depends on it.

Today the comment above normalDeviates describes two passes. The quick first pass computes each deviate with its own logarithm and cosine, and the comment says the result is within 1e-14 of the library's. A deviate far enough from a thousandth's half rounds the same either way. The second pass handles the rest, plus pairs outside (0, 1]. The companion comment by kClearOfHalf makes the same 1e-14 claim. That uniform bound fails because the logarithm's error, divided by the radius, grows for u1 a few steps below 1. There, though, the deviate is below 1e-7, nowhere near a half.

So I am restating the bound where it matters instead of tightening the code. From 0.0005 up, the difference is under 1e-12, which is 1e-9 in thousandths. That is still far inside the 1e-5 margin kClearOfHalf leaves, so the threshold stays unchanged. Deviates below 1e-7, where the bound fails, round to zero regardless, since they sit far below a half. A test should compare quick and library deviates for u1 just below 1 and across the range of deviates at or above 0.0005, checking the 1e-12 bound and identical rounded results.